Every request reads several options, each one guarded by its own mutex. The intake's loops therefore queue behind one another just to read configuration. Reads of an option should be able to run concurrently. A change to an option must still have it to itself.

Right now each slot in options[] has a matching pthread_mutex_t in opt_mutexes[]. lock_option takes that mutex for readers and writers alike, so two loops that both only read an option such as the MIME types still shut each other out. I'm turning opt_mutexes into an array of pthread_rwlock_t called opt_locks. lock_option will take a read lock, and a separate lock_option_for_change will take the write lock. unlock_option can stay shared, since pthread_rwlock_unlock releases either kind. A rwlock fits better than making the critical sections shorter, because the contention comes from reads that overlap and not from long holds.

Writers need the exclusive path. Those are qf_set_option and the listener teardown in qf_fini under OPT_PORTS. The init and destroy loops in qf_start, qf_fini and the BareContext test helper also have to move to the rwlock calls. The header comments about the "ssl_cert mutex" and the "ports mutex" need updating too. Other writers, such as whatever opens listening ports under the ports lock, probably still need a check to confirm they take the change lock. The MIME-type test sets up its own context, so it has to init and destroy opt_locks[OPT_MIME_TYPES] in place of the old mutex, and get_mime_type should still behave the same.